In the PIM tab, the New and Edit buttons for contacts and calendar events do nothing useful. New only checks whether the store is full, and Edit only checks that the entry's source file still exists. Users cannot create or change a contact or an event from the tab. New should open the editor and, once accepted, store the entry as a source file in the contact or event folder and show it in the list. Edit should open the entry's file, write back accepted changes and refresh the list. Cancelling, or accepting with no changes, must leave every file as it is.

Right now btnNewCardClick and btnNewCalendarClick stop after RefuseWhenFull. btnEditCardClick and btnEditCalendarClick find the selected row and build the source path from ContactFolder() plus GetFileName(row), or from EventFolder() plus the record's sourceName. They report MSG_PIM_DB_ERR when that file is missing, and then they return without doing anything. The checks are already in place; the editing step was never written. TFormCardEdit and TFormCalendarEdit can be loaded from a file, prepared for a new entry, and saved to a file, and they expose Changed. The tab only has to drive them through shared_.prompts.Exec so that tests can step in.

For New, I build a dialog on shared_.form, apply the session language and call PrepareNew. If the user accepts, I create a fresh name with TimeStampedBaseName in the right folder and the right extension, save to that name, and import the file only when the save succeeds. For Edit, I load the existing source file. I go on only when the dialog is accepted and Changed is set. I save to the same path, then delete the store entry and import the file again. I delete and re-import rather than patch the record in place because the store refers to the file by its short name, and a save may change that name. Re-reading the file keeps the store in step with what is on disk. I plan to note this in a comment.

I could reuse the existing ImportFile helper, but it copies a chosen file under a new name and reports "Import error". That is wrong here, because the file already sits in the source folder. So I add a small template, ImportSource, that calls store.ImportFile on that path and then saves the store, probably through SaveStore so that a departed player is still handled. It needs a declaration in the header next to ImportFile.

For events I compute DayEventIndex(row) once. I use that index both to read the record and to delete it, so the entry removed is the one that was edited, not the list row. There are several edge cases. A read-only source file makes SaveToFile fail; I return before touching the store, so the list still shows the old name. The dialog's own failure message should be the only notice. An event file that holds two events should open read-only in the calendar dialog. That presumably keeps Changed false, so the file is left byte for byte as it was. Cancel returns early in both New and Edit.

The tests should pin these down. Creating "Bea Cole" and "Meeting" adds them in sorted order to both the list and the saved store. It also leaves three contact files and two event files, and no message boxes. A cancelled New adds no file. Editing Zoe against a read-only file shows "Saving fail!!!" and changes nothing. After the attribute is cleared, the same edit gives "Zed Zeta" in the list and in ZOE.VCF, and the file names stay AL.VCF and ZOE.VCF. Accepting with no change leaves AL.VCF untouched. Deleting the file and editing again gives "file not found,plase Synchronize PIM". For events, one test loads a file with two events: the dialog is read-only and the file is unchanged. The same test then loads a file with a single event and renames it: the day then shows "Renamed".

The tests need to include both dialog headers so the prompt callback can cast to the dialogs and fill in their fields. The tab source needs those includes too.